Master-data forms such as the password-setting window reach into the inpatient registration module for the guarded-write helper, the RowId parser and the shared dialog fields. That ties unrelated modules to inpatient internals. These helpers should live in a neutral shared location that any module can depend on.

Today the password-set form includes guarded_write.h and the dialog_fields header from under modules/inpatient/registration. It pulls RowId into scope with a using-declaration from qel::inpatient. The same dependency runs through the invoices, people, equipment, drug-incompatibility, members and physical-checkup forms. Some of them call qel::inpatient::RowId or ExecGuarded directly. None of this code is inpatient-specific; it only needs row-id parsing and guarded updates. So I am moving the headers to modules/shared/guards and modules/shared/baseforms, and the namespace to qel::guards.

In this file only the include paths and the RowId using-declaration change, so the form's behaviour stays the same. The other cost is that every caller has to move together, including the fully qualified uses. Those are RowId in initModify, selectedGroup, loadRecord, PatientChosen and SetCondition, and ExecGuarded in the invoice save. The relocated headers, dept_dialog, code_dialog, filter_base and read_card, probably need the same treatment. The build files and any inpatient code still using the old namespace need a look. A build is the main check, plus a test that RowId still rejects non-numeric input.